When the disk or engine refuses a record store partway through an import section, the import currently counts that record as "kept" (as if a newer stored copy won) and carries on reading. A refused store should instead fail the hold and stop the import, counted as a failed step.

Right now RegImportRecords treats every false return from RecImportStore the same way and calls ImportCountKept(key). That false covers two very different cases. One is a copy that was kept because the stored one is newer or overwrite is off. The other is a store that was tried and refused, for example by RefuseInClient or the disk. In the refused case the hold has already failed, so nothing since its start will be stored. Counting that record as kept and reading on is wrong. I'm adding a failed out-parameter to RecImportStore and RecImportStoreLocal, defaulting to nullptr so other callers keep working. I prefer that to overloading the return value, because the bool "true when stored" is used elsewhere. Probably RecImportStoreLocal still needs a look to set the flag on a disk refusal.

On a refused store I increment ImportFailedSteps and set ImportAbortFlag. The existing check after RecBufferFree then returns, which stops the import. A test should force a disk refusal mid-section while the file grows under one hold. It should then check that kept stays 0, that there is one failed step, that the abort flag is set, that fewer records were read than supplied, that none were stored, and that the refusal message was said. The fixture teardown must reset ImportAbortFlag.